The map now draws a flip room in the same panel as its partner, and both share one label of the form "24/90" (room 24, its flip room 90). The label checker in the map tests still counts only the room given in each label's data-room attribute. So the flip room after the slash looks unlabelled, and the checks that every room is either labelled or noted fail. The checker should read the label text and count both rooms as named.

Right now CheckLabels builds its set of labelled rooms from byRoom, which is probably keyed by each label's data-room. It then checks each room group in the panel. No room may be both labelled and noted. A room without a label must be noted unless the note only gives a count. The number of unlabelled rooms must equal the noted rooms plus the counted ones, and labelled plus unlabelled must equal the room total. Once one label covers a room and its flip partner, the partner never reaches byRoom. It then counts as unlabelled, and the sums go wrong.

I'll walk the text children of the panel's "labels" group and read each label's text. The number before any slash must equal data-room, which keeps text and attribute in step. That room goes into a set called named. If there is a slash, the number after it goes in too. Its insert must succeed, so a flip room named twice, or a flip room whose own label comes earlier in the group, is caught. I then use named instead of byRoom in the labelled-and-noted check, the unlabelled count and the total. byRoom still feeds the earlier leader-line checks, so I leave it alone. std::stoi stops at the slash, so the leading number parses as it is. A test should cover a flip pair sharing one label and a plain room with a label. It should also cover rooms without labels, which still have to turn up in the notes.